The browser test sources should build with implicit conversion from plain C strings and chars to QString turned off, as the rest of the code is meant to. Today the Simple Browser tests build their expected menu entries, action names and recorded page calls from bare string literals, and other browser tests join log lines with a char and compare a page title against a bare literal. These would stop compiling under that setting. I want every test to state its strings explicitly as Unicode strings, with no change to what any test checks.

In the Simple Browser test file, the expected values are built by putting bare literals into QStringList: the File and Edit menu entries ("New &Browser", "-", "&Close", …), the object names of the enabled actions ("actClose", "actStop", "actRefresh", …), and the calls the page double records ("Stop", "ExecWB 6 1", "GoBack", "Edit Undo", …). Each of these depends on const char* converting to QString without being asked. Once that conversion is forbidden, each of these initializer lists fails to compile. Any string the file already writes with QStringLiteral, such as the status texts and addresses, is not affected.

The same problem shows up in the other browser tests. One passes '\n' to QStringList::join and so relies on char converting to QChar. Another compares LocationName() with "Popup". The pane tool bar test fills its expected action and widget names from bare literals. I have to fix all of these together, because any one of them is enough to break the build under the stricter setting.

For the lists I write each entry as u"…"_s and bring in Qt::StringLiterals with a using-directive at the top of the file, as I do in the tool bar test too. I prefer this to wrapping every entry in QStringLiteral. That would work too, and the file already uses it for single values. But inside long lists it makes lines much longer and forces more wrapping. The _s form keeps each list short enough to read at a glance as the menu or action order it describes. Where a single char or one comparison is involved, as in join and the "Popup" check, QLatin1Char and QLatin1String are the lighter choice, and the code around them already reads that way. The longer lines still need rewrapping in a few places, such as the enabled-actions lists and the Edit command calls, so that they stay within the line width.

The parameterised suites, TargetCase and AddressCase, name their test instances with a lambda that returns info.param.name. I rename that parameter so it says what it carries: target for the target cases and typed for the typed addresses. This matches the neighbouring command test, whose parameter I rename to command. The returned name is the same field either way, so the generated test names do not change. I still need to check whether the generic name info also clashes with something the project's warnings flag. The TargetCase and AddressCase initializers pass bare literals to their own struct fields. Those fields are probably const char* or are already given QStringLiteral, so they do not use the forbidden conversion, but I should confirm this when the build runs with it switched off.

One edge case needs care. The always list is concatenated after the other expected lists with QStringList's operator+, and the order matters, because the tests compare the enabled actions in order. I keep each entry and its position exactly as they are. The "-" separator entries in the menu lists stay as literal dashes, because the entries helper returns that for separators.

What the tests pin down does not change. The menus keep their commands in the same order, the actions enable and disable with the page events, printing waits for the first page, back and forward follow the reported command states, and the edit commands go to the focused control. The real check is that every browser test compiles and passes with implicit ASCII conversion disabled, and that the test names and results are the same as before.